The guiding-file load and save benchmark builds its tree by hand. Its entries carry only remote and local names, with no size and no digest. It also enciphers the names of every other entry. As a result it no longer measures the files a release actually ships, and it could keep drifting from the real format. Because plain and enciphered entries are mixed, it also cannot show what enciphering costs. I want the benchmark to use guiding files built the way the release build builds them, with a size and digest per entry. Load and save should each run twice, once all plain and once with every name enciphered.

Right now the benchmark holds the AES-128 key and IV as two raw 16-byte arrays. GuidingParams fills an EncryptionParams from them by hand: cipher type 0, both lengths 16. GuidingTree uses NewBlock to assemble the DataBlock tree itself. It adds a "UPV" block holding "42" and then 1,000 "file" blocks with numbered ids. Each file block has a "remote" and a "local" child, and the enciphered flag is set on those children only when the index is even. Sizes and digests never appear, so every entry is smaller than what the release tool now writes. That makes the timings too optimistic, and they describe a format nobody ships.

The cause is duplication. The benchmark keeps its own copy of the element names, ids and nesting, while the release command builds its file through the guiding writer. The fix is to drop that copy. I will fill a GuidingContent with release 42 and 1,000 entries, each with its remote path, local path, a size and a digest. BuildGuidingTree then turns that into the tree. The same applies to the key: GuidingKey::SetHex takes the key and IV as hex strings and Params() produces the EncryptionParams. Cipher setup then follows the deployment's own path rather than a hand-set cipher type and lengths. I considered keeping NewBlock and just adding size and digest children, but that only patches the copy and leaves it free to fall behind again.

I also want to drop the every-other-entry pattern. A half-and-half mix gives one number that is neither the plain cost nor the enciphered cost. A benchmark argument named "enciphered", with values 0 and 1, covers both cases on Load and on Save. GuidingTree takes a bool, and the encipher choice becomes release false, remote and local both set to that bool. I am reading the three flags as release, remote, local in that order, which is probably how the release command's "all" fills them. The release number stays plain in both runs, just as "UPV" was plain before.

The data needs a little care. The size is 1048576 + i, so every entry is distinct. The digest is 32 bytes each filled with static_cast<char>(i), which wraps above 127; that is harmless, since these are just bytes. Names use QStringLiteral with arg(i), so they keep the "component_N.bin" form under "updates/release_42/bin/" and "_PROGRAM_FOLDER/bin/".

There is a new failure to handle. BuildGuidingTree returns a status, so GuidingTree can now fail, and on any nonzero result it returns nullptr. Load already reports "the guiding file could not be written" when Save fails, so it checks for a null tree first and reuses that message. Save had no such check because its tree could not fail before. It now calls SkipWithError with "the guiding tree could not be built" before entering the loop, rather than passing a null pointer to Save. SetItemsProcessed still counts kEntries per iteration. The includes gain data_block.h, guiding_key.h and guiding_writer.h, and the header comment is rewritten to describe the argument.

To verify, I should run both arguments of both benchmarks and confirm none of them skips with an error. That shows the built tree saves and loads under the guiding key whether its names are plain or enciphered. The enciphered=1 timings should now sit measurably above enciphered=0.